Dates written by the church year, such as a feast's eve, its octave, or "the first Friday after" a feast, cannot be explained. They also cannot be reported across year styles. A movable feast falls on a different day in each year. So when another year style gives a different year, the explanation must give that style's own day as well as its year. Otherwise the reader is told the wrong date.

This header declares the explanation functions. ExplainStyle currently takes the other styles as an array of three pairs of YearStyle and year. That matches how Dating::otherStyles is stored today. It works while the day stays fixed across styles, but a feast counted by the church year can land on another day when its year is read in another style. Dating::otherStyles is becoming an array of StyledYear, which carries style, year and an optional day. ExplainStyle's signature has to follow that type, and it has to mention the day when one is present.

I also need a declaration for ExplainChurchDay, taking the whole Dating. It will name the feast, its day in that year, the relation to the feast and the day that relation gives. The new NoDay cases FeastNeedsYear and FeastSpan build their messages on top of it.

Every definition and caller of ExplainStyle needs a look. Tests should cover the Italian relation wording for each relation, and a movable feast whose other style differs in both year and day.